The window test fixture still builds the program the old way. It creates the main form, the condition form and the data module by hand, then wires globals such as Form1, DataPatient, Condition_Form and AppState. The program is now built around an open course and a main window that takes it. Because of that, the fixture no longer matches how the program starts, and tests can't drive it.

The fixture should start the program in the program's own order: calibration read, open course, main window, database connected. Tests should then be able to act as a user would. That means finding widgets by their object names, showing the window past the disclaimer, typing into boxes, and leaving a field so its text is stored.

Today the fixture's constructor sets AppState to ListMode. It makes a TForm1 and calls FormCreate to get `created`. It then builds a TCondition_Form and a TDataPatient, and hooks the data module's firstName, secondName and log callbacks to the form's EdFirst, EdSecond and Memo2. Finally it calls DataModuleCreate and attachDataModule. The destructor sets AppState to QuietMode so handlers write nothing, tears the objects down in order, and nulls the globals. All of this depends on the old shell and form layer. The program now has course::OpenCourse, which owns the mode and the data module, and ui::MainWindow, which takes that course by reference. So the old wiring has no counterpart left and has to go.

I want the constructor to follow the program's start-up. First ui::readCalibration, called with no parent widget. `created` records whether that read succeeded. Then an OpenCourse built from the calibration, falling back to empty FactorTables if the read failed. Then the MainWindow on that course, and last ui::connectDatabase. In the destructor, course->close() replaces the QuietMode trick, so nothing the window does while it goes away gets stored. The window is reset before the course, because the window holds a reference to the course and disconnects from it in its own destructor. The dialogs hook and the current directory are restored as before.

Tests need to reach widgets without member pointers like form->EdFirst. I'll add a free widgetNamed template that calls findChild by object name and throws std::logic_error naming the widget if it is missing. That turns a renamed or absent widget into a clear failure instead of a null dereference. find() wraps it for the window, and data() exposes the course's data module read-only.

Showing the window is the tricky part. MainWindow comes up with a DisclaimerDialog first, and a modal dialog would block the test. So show() starts a 5 ms QTimer before calling window->show(). When the timer sees the disclaimer visible, it stops, deletes itself later, and calls done with Accepted. show() waits up to 5000 ms for that and throws if it never happens. It then sets the window active and waits for it, so focus behaves as it does for a real user. reactivate() brings the window back after some other dialog closes.

Fields in the new window store their text when focus leaves them. So leave() gives focus to the widget, then moves focus to BtnClear (the "List" button, which stores nothing and is not clicked), processing events between steps. It then calls actions().settle() so the deferred leave is handled before the test inspects the store. type() focuses a box, presses Ctrl+A and Delete, and types the keys, so handlers see real key events rather than a setText.

The includes follow the move: the old shell and treatment headers give way to the ui and course headers plus QTest, QTimer and QApplication. A test built on this should pin down the following behaviours. Selecting a new NHI creates a patient with its first course and switches to Patient mode. Typed names land in their columns. Back to the list returns to List mode. The disclaimer is accepted without hanging the run. I'll check that the other-copy data module helper lower in the fixture still compiles against the new data module, since it probably relied on the removed globals.